A Tempoflex target time that is too short currently yields a table whose fastest splits are zero or negative, shown with a minus sign. Such a table is meaningless. The calculator should refuse it with a clear message that names the target, and should keep the table already shown.

Today TempoflexTable takes the target, divides it by the page's Divisor and drops the fraction of a second to get the base split. It then builds every repetition's cells from that base using the offset factors. Nothing checks the result, so a short target such as 00:00:30 produces a fast split like "-00:00:03". The comment I am adding notes that the last repetition's last segment is the fastest. Its duration is base less StepSeconds × Repetitions × 1000. If that is zero or less, no sensible table exists.

I check this once, before any row is built, so no partial table appears. I throw ENotComputable rather than EConvertError because the input is a well-formed time, not a parse failure. The message TempoflexTargetTooShort quotes the target through MsToMaskText. This changes the expected output for short targets, so the old test that expects negative splits goes. Tests should pin down the boundary on each page, for example 00:01:30 accepted and 00:01:29 rejected on the first page, with 00:00:00 also rejected. The window should show the message and keep its previous cells.